When I press Ctrl-C during the continuous monitor, it only stops after the focus query already in flight returns or times out. With a stalled device that can be a noticeable wait. In single-command runs, Ctrl-C does nothing special during a slow call. Ctrl-C should end the device query in progress right away. The monitor should stop promptly and still write its CSV/plot output and summary as it does for an interrupted run today. Ordinary commands should also be abortable mid-call without hanging until the device answers.

Right now the monitor installs its own SIGINT handler through a file-local InterruptGuard. The handler only sets g_interrupted, and the loop checks that flag at the top of each iteration. So a Ctrl-C that lands while focus_query_result is blocked has no effect until the call returns, either with a result or with FOCUS_ERR_TIMEOUT. After that the loop exits. The flag is also read after the loop to decide whether the run was interrupted. Nothing tells the connection itself to give up. The delay is set by the device wait, not by the user.

The single-call path in the other file has the same need. That is why I don't extend the local guard in place. I want one shared scope object, CancelOnInterrupt, that takes the DeviceConnection. On SIGINT it records the interrupt and asks the connection to cancel its current exchange, so a blocked query comes back with FOCUS_ERR_CANCELLED. It exposes interrupted() as a static query. The monitor then constructs it with dev and drops its own signal code, its volatile flag and the csignal include. timed_call wraps make_call in the same guard. I still need to check that the shared header resets the flag on construction and restores the previous handler on destruction, the way InterruptGuard did. Otherwise a second monitor run in the same process would exit at once.

Inside the loop, a cancelled status has to break immediately. It must not fall through to the timeout counter or to error handling. If it did, a Ctrl-C could be reported as a device error, or counted toward kQuietLimit. After the loop, `interrupted` comes from CancelOnInterrupt::interrupted(), so the files and summary still treat the run as a user stop rather than a failure. One edge case: a cancel could arrive between iterations, with no query pending. The loop condition still catches that. Another is a --count run that finishes exactly as Ctrl-C arrives. That is still reported as interrupted, which matches the old behaviour.

A test should simulate SIGINT while focus_query_result is blocked. It should check that the call returns cancelled, that the loop exits without the "stream has stopped" message, and that CSV output is still written. A second test should construct the guard twice in sequence and confirm the interrupted state starts clear each time.